While the last delta is still encoding, the delta step writes deltas.txt early so the proof can start alongside the encoder. If that early write fails, the whole step fails immediately and returns while the encoder process is still running, never waiting for it. A failed early write should not cost the build. The encoder should be allowed to finish, the run should go on, and the proof should simply happen afterwards as it does when no overlap is used. Separately, the check that the deltas produced match the ones expected should be something a delta result can answer about itself.

In MakeDeltas, when the loop reaches the last file (i == last), has hashed both sides and is not interrupted, it builds an expected DeltaResult, writes patch + "/deltas.txt" from Manifest(expected.deltas), and then hands the overlap to the proof through overlapEnd and overlap->started. If WriteLocalFile fails, the code returns 1 with the problem filled in. That return skips FinishEncoding, so the encoder process is still running when we leave. It also turns an optional speed-up into a hard failure, even though nothing about the delta itself has gone wrong.

The overlap is only an optimisation, so I will make it conditional on the write succeeding. I'll write into a local string, `unwritten`, and only when the write succeeds will I arm overlapEnd and call started. On failure I drop the message and fall through to FinishEncoding as usual. Because overlapEnd.overlap stays unset, the later overlapEnd(...) call probably does nothing, and the caller then sees no started proof and does the proof afterwards. I still need to confirm that in the caller. I am deliberately not copying the message into `problem`. The run has not failed, and a stale message there could mislead whatever reads it later.

I also want made.newHash assigned once, right after the hashing, instead of inside the last-file branch and again after the checks. That way the expected result and the stored line cannot disagree. It has no other effect, because a nonzero `hashed` still returns before the line is pushed.

The comparison between the expected lines and the final ones currently lives in the caller as a free SameDeltas helper. I'll move it onto DeltaResult as SameLinesAs, declared in the header, so the delta code owns its definition of "same lines". It will compare replaced, file, oldHash and newHash for both deltas and whole, in order. The caller then switches to report.deltas.SameLinesAs(expected). A test should make the deltas.txt write fail during the last encoding. It should then check that MakeDeltas still returns 0 with the delta recorded, that no proof-ahead is started, and that the proof still runs afterwards.